In the list grids, every column that is not right-aligned is treated as a possible name column, so the one that takes the leftover room and may show cut is whichever non-number column happens to be widest. That can be a code shown through its value list, a date, or a short document number or plate, and the real name or address gets squeezed instead. The column that takes the spare room should be the one most likely to hold the list's name, while amounts and codes stay whole.

Right now showListGrid passes fitColumnsToRoom a predicate that calls every non-right-aligned column text. The fitter picks the name from those candidates, so with that predicate a date, a value-list code or a short identifier can become the column that absorbs the remaining room and shows cut. The predicate is too broad. It should name only the columns that most plausibly hold a name.

I want to rank each column. A right-aligned column is a number and gets -1. A column shown through its values list or a picture, meaning a code or a date, gets 0. A plain text gets one more than the length its field is declared with, so a TEXT(40) name outranks a TEXT(10) plate. The model now exposes declaredLength, which is 0 before a load and for computed or non-text fields. That still leaves a plain text ranked above a code. A column is a candidate only if its rank equals the highest rank among the shown columns and that highest rank is at least 0. When every shown column is a number, no column is a candidate and the fitter falls back to the last shown column. Hidden columns are skipped so they can't claim the rank. I keep this as a predicate, not a single chosen column, because the fitter already picks the longest text among the candidates, and ties between equally declared fields should go to it.

A test should cover a few cases: a long declared name beside a shorter code-like text, a value-list column beside a text, an all-numeric grid, and a hidden long text not outranking a shown one.